After a fullscreen toggle in the later phases of the polyhedra scene (phases 4 to 7), the falling solid hovers until the new pass's music is heard. Separately, a module whose sound starts exactly now is not treated as heard. Toggling mid-scene should leave the bounce's timing alone, so the solid keeps falling.

At present, every time the runSequencer loop starts, it waits for the module to be heard. While it waits, each frame sets clockMarkSeconds to clockNow() plus secondsUntilHeard. That matches phase 1, where the mark comes from the set-up. But a pass that starts after a fullscreen toggle in phases 4 to 7 finds the mark owned by the bounce. Moving it forward with the clock freezes the solid until the sound arrives. So I limit the wait to passes where demo.polyhedra.scenePhase is 1. I considered saving the mark and restoring it afterwards, but that would still stall the bounce while the wait lasted.

There is a second problem. The heard test uses untilHeard < 0.0, so a value of exactly 0 still rewrites the mark to clockNow(). It should count as heard, so I change it to <= 0.0.

Tests should check two things. First, that untilHeard of {0.0} leaves a 0.1 mark unchanged. Second, that phase 5 with positive untilHeard values keeps the 30.5 mark.